The two ways of building an icon decide separately, and in slightly different code, which entries get crisp outlines and how to measure the solid parts of the picture under them. One path builds every entry from a single source. The other builds each entry from its own picture. The source path also keeps an inline lookup from entry side to measured cover. This duplication means the two paths can drift apart. The selection, measurement and lookup should be shared so both paths behave identically, and the output of either path must not change.

Right now `buildChecked` loops over the planned sides. It keeps every side for which `crispOutlines(source.width, source.height, side)` holds, together with its `placeInSquare` placement. It then calls `measureSolidCover` once over `wholeImage(source)` for all of those placements, and defines a lambda `coverOf` that finds a side's index in `crispSides` and hands back the matching `SolidCover`, or null. `buildFromPicturesChecked` does the same job its own way for each picture. It checks `crispOutlines` on the base picture, measures with a single placement into a local vector, and passes `cover.empty() ? nullptr : &cover[0]` to `makeEntry`. The crisp-outline rule, the placement call and the null-for-plain-downscale convention therefore each live in two places, written two different ways.

I want one small class that owns the selected sides and their covers. It would have a `measure(picture, sides)` that picks the eligible sides and measures them in one pass, and an `of(side)` that returns the cover pointer or null. The single-source path passes all its sides. The per-picture path passes just `{side}` for each base picture. A free helper returning a pair of vectors would also work, but callers would still need their own lookup. The lambda in `buildChecked` is that lookup already, and putting it next to the data it indexes is the cleaner home. A class with two methods keeps the sides and covers in step, because only it fills them.

There is one behavioral detail to get right. In the per-picture path, today's code skips `measureSolidCover` completely when the entry is not crisp. `buildChecked`, on the other hand, calls it even when `crispPlacements` is empty. To keep the per-picture behavior and avoid a needless pass over the source, `measure` should return `ERCI_OK` without touching the picture when no placement was selected. This happens when only large entries are requested, or when the side is not smaller than the picture's longer side. For `buildChecked` this probably changes nothing observable, assuming `measureSolidCover` with no placements already returned OK with no covers. I should confirm that before relying on it, because if it ever returned an error for empty input, that error would no longer surface.

The lookup uses `std::find` on sides, so it relies on the planned sides being distinct. `planIconSizes` presumably guarantees that, and the existing lambda already relied on it. The pointer that `of` returns points into the class's vector, so the object must outlive the `makeEntry` call that uses the pointer. In both callers it is a local that lives across the whole loop or the whole iteration, so that holds. Calling `measure` twice on the same object would append to `sides_` and mix two pictures together. Both callers build a fresh instance per picture, so I'll note in the comment that it covers one picture and leave it there.

Nothing outside this file should need to change. `makeEntry`'s signature stays the same, since it still receives a `const SolidCover*`. The `<algorithm>` include is already needed for the existing `std::find` and `std::max`.

For tests, the key property is byte-identical output before and after. That means building from a single source with a mix of small and large sizes, and building from several pictures where some entries are crisp and some are plain downscales. A case with only large sizes should still succeed, which exercises the early return. So should a picture kept at its own size, where `side` equals the longer side and crisp outlines do not apply. I would also add a check that a small entry still gets its outlines sharpened in both paths, so that a lookup mismatch returning null cannot quietly fall back to the plain downscale.